The fast engine's vector kernels only take the described method: range fluctuations, no range floor and all 200 scales fitted. Runs that use rms, a different scale count, a narrower fit range or a range floor fall back to the slower plain path. These runs are common, for example standard mode. They should get the vectorised speed too, and their results must stay bit-identical to the straightforward engine.

Right now the workspace hard-codes the scale count. ColumnOfScale is a std::array sized by kScaleCount, and the regression kernel divides by 200 and loops over kScaleCount. The segment kernels only compute ranges. So FastAnalyser sends anything off that grid down the plain path. To widen the kernels, I make ColumnOfScale a vector sized per run. I give the regression a `scales` count and pass it only the fitted scales' columns and their centred abscissae, which I keep in the workspace as FittedColumns and FittedDx so the run allocates nothing. That is simpler than teaching the kernel about fit bounds.

For rms, the segment routines take a statistic argument that defaults to range, so existing callers don't change. The rms must be one running sum of squares in ascending order, then sqrt of that over n, to match the straightforward engine exactly. FillColumn picks the statistic from Method.Measure and applies window_quality's rule for which segments count, which covers the range floor. FastAnalyser's dispatch still needs a look so that it only rejects non-described moment grids. The equivalence tests should flip rms, 50 scales, fit range 24..50, range floor and standard-mode surrogates to expect the vector path. The segment tests should check rms against a scalar scan, including NaN and infinite values.